Name unmarshalling keeps its own copy of the UTF-8 decoding that other parts of the project also need. It should use the project's single decoder. How it treats U+FFFD and invalid bytes must be defined and checked so the switch does not quietly change results.

Today the name-case code has a private decodeRune that returns kRuneError with width 1 for any bad byte, plus its own appendRune. Callers tell success from failure by comparing the code point with kRuneError. That test cannot separate a real U+FFFD written in the text from a stray byte. In lastCharWidth, a trailing well-formed EF BF BD therefore fails the check, so the width falls back to 1 and the last character is probably split. I plan to drop the local helpers and call the shared decoder. It reports validity and length separately, so lastCharWidth can check r.valid and r.len == w, and UnMarshal can take rune.cp, which is still U+FFFD for a stray byte.

The tests should pin down three cases. "Ab" followed by a written-out U+FFFD stays intact as an ordinary character, giving "ab" plus U+FFFD. A stray 0xFF in the middle becomes U+FFFD. A stray 0xFF at the very end is probably passed through as the raw byte, because lastCharWidth gives it width 1.